The source is formatted for a wider line than we now want. Many lines in the store classes and their tests run too long for side-by-side review and narrower editors, and small one-line function bodies and long call chains are crammed together. I'd like the project reformatted to the narrower layout: shorter lines, function bodies on their own lines, and long initializer lists and chained setters broken one per line. It must be a pure layout change, with no change to behaviour, SQL text or test expectations, so it can be reviewed and blamed cleanly.

Right now the code relies on a wide column limit. In the catalogue tests, the list of artist names fills one long line and spills its last name onto a second, the insert statement for `song` is split at odd points, the `SetInteger`/`SetText`/`SetTimestamp`/`SetExactText` chain wraps mid-call, and an `EXPECT_THROW` runs well past a comfortable width. The store sources have the same pattern: constructor initializer lists packed onto one line, one-line bodies such as `InitVariousArtist`, `FindAlbumByNameOnly` and `ShowSongNotFound`, and long string concatenations wrapped wherever the old limit fell.

The cause is the layout rules themselves, not any single file. So I narrow the limit, stop putting short function bodies on a single line, and let the formatter run over every source and test file in one pass. Hand-editing only the worst lines would leave the tree inconsistent, and the next automatic format would churn them again. Doing it all at once keeps the history to one clearly cosmetic step that can be skipped in blame.

The edge case to watch is string literals. The formatter does not split or join literals, so adjacent literals that are already split, such as the column lists `kAlbumColumns` and `kSongColumns` and the long insert statements, keep their exact pieces and only move to new indentation. I check that no literal gets merged or re-split in a way that changes the SQL. Concatenations such as `"... where albumid = " + QString::number(id)` only move their break point, so the text they build stays the same. Chained setter calls must keep their order, because each returns the query for the next call.

No test assertion or expected value should change. The tests for quoting, null and fixed-text reads, and refused statements act as the check that nothing moved except whitespace. Running the full suite before and after, and comparing the token streams of the files (for example with a whitespace-insensitive diff), should confirm that the reformat is layout only.